Today the heartbeat itself sends, at the end of each relay step, every client buffer written during that step. On a large network this means one thread sends to every client in turn, and the last client is delayed. Past some share per step, clients should go back to their own workers, which can send in parallel with the heartbeat.

Right now TZAVSVCDirectSends::Add lists a context once and returns false only when the vector cannot grow. The caller then falls back to the worker path: the output request plus the worker's wake mark. With no cap, a network with many clients has the heartbeat send every buffer itself, in series. The simplest fix reuses that existing fallback. I'll add a public constant MostPerStep (128), and Add will return false once the list already holds that many. Contexts that are already listed still return true first, so a client written twice keeps its place. Overflow clients take the same route as a failed push_back, so no new path is needed. The header comments must say the list can also be full. The service's wake function probably needs a closer look too, so that marked workers are woken alongside the direct sends.

The test writes one frame to MostPerStep + 3 clients and runs one step. The first MostPerStep clients should receive "frame" directly, with zwcf_OutputQueued clear. The remaining three should receive nothing yet and have zwcf_OutputQueued set.